The horse list written by Command1_Click takes its file name from the period typed in text1. A period in Japanese, such as 期間, does not reliably produce the expected SIBA期間N.dat in the data folder, named in UTF-8 on the host like every other name. It should, while periods containing "..", a separator or a control byte must still be refused with the same message and write nothing. The run-file path code also needs a single shared form that the factor steps, probing and the test tools all use.

Today Command1_Click builds the list name with HorseListFileName(*kind, text1) straight from the UTF-8 text. It checks only the period: when text1 is non-empty and fails IsSafeFileId, it throws IoError("ファイル名にできない期間です"). Otherwise it passes the raw name to DataPath. Everywhere else, names are handled as CP932 ids that become host file names. This path skips that step, so a Japanese period probably either fails the id check or is named inconsistently with the other files. I will convert the period with Utf8ToCp932, build the whole list name from it, and pass that name through FileNameOfId with an empty suffix. That gives the same safety check and the same host naming that other ids get. Checking the whole name rather than only the period also covers the empty-period case without a special branch.

When FileNameOfId gives nothing, the error still needs a readable path. I will report kDataFolder joined with the UTF-8 HorseListFileName rather than the CP932 bytes, so the message shows what the user typed. On success the list is staged at DataPath(*name).

The local RunFilePath helper in this file duplicates a check that belongs with the other data-file names. I will use the shared ExtendedRunFilePath in OpenRuns and Probe, keeping its optional result, so Probe still throws invalid_argument for an unnamable id. The benchmark and literal-step tools should dereference the same function, since their ids are known to be good. The horse-list test should pin three things: "期間" returns kOk and creates SIBA期間N.dat; the unsafe periods ("..\\x", "a/b" and a control byte) still write nothing, with no stray x at the drive root; and the file count rises to three.